Removing duplicate lines from a freshly merged log file is slow on large files. Every line is looked up in one hash index sized for the whole file, and that index is far larger than the CPU caches, so nearly every lookup is a cache miss. The merge already knows that equal lines share a time stamp and arrive in stamp order, so a line can only repeat a line of its own stamp run or a heading line. The scan should use that knowledge and run much faster, with exactly the same result. When the order does not hold, it should fall back to today's behaviour.

Today `StartLineScan` sizes `scan.index` from `expectedBytes / kBytesPerLineGuess`, capped at three quarters of the slots the memory limit allows. `LookUp` then probes that index for every line. `Queue` prefetches the slot a few lines ahead, which hides some latency, but the index of a big file still lives in main memory. When it fills, the scan either grows it or falls back to parts. Correctness is fine. The cost is the random access into a table much larger than the caches, once per line.

The merge writer can tell the scan how lines group through the `LineGroups` channel. Each line is marked as same group, new group, or kept (the heading lines). `BrokenAt` gives the first line from which no group holds. I want the scan to keep two small indexes while groups hold. The first is a group index that starts at no more than 1024 slots and never grows past a quarter of the limit. The second is a kept index of 16 slots for the heading. A line marked kept goes into the kept index. Any other line is first searched in the kept index with `FindLine` and then found or inserted in the group index. To make that possible, `FindOrInsertLine` has to report the slot it used, and `FindLine` has to exist beside it.

Clearing the group index slot by slot at each new group is what keeps this cheap. I record the slots I entered, so emptying costs the size of the group, not the capacity. I also record each line's hash and start, so that `GrowGroup` can rehash into a table twice as large when one stamp run is big. Another option would be to reuse the large index and clear it per group, but its size is exactly the problem. Hashing stamps into separate tables would fight the simple linear-probe `LineIndex` for no gain.

Groups can end mid-stream. The writer may break order, for example when names do not keep groups or a stamp goes back. A group may outgrow a quarter of the limit, or the kept lines may outgrow their index. In each case `LeaveGroups` builds the full index, starting with room for twice the distinct lines seen so far. It fills it by reading the distinct lines back through `ReadDistinctLinesBack`, or calls `PartLines` when they would not fit in three quarters of the capacity. That is why I need a running `distinctLines` count, counted in both lookup paths. When `BrokenAt` is 0 because the writer never opened groups, the first lookup leaves groups with nothing to read back, which is just the old start. If the limit is too small for a group index of at least 16 slots, I skip grouping entirely. The prefetch into the big index must also be skipped while grouped, since that index is empty. The old sizing moves into a shared `StartIndex` so the start and the fallback agree.

The mark may only be taken after the line's bytes have arrived through the tap, and lookups already run behind the bytes. I need to double-check that `Take` is called exactly once per line, in order, only for lines below `BrokenAt`. The other caller of `StartLineScan` keeps the default of no groups. `RunScan` passes `&scan.groups`, and the merge has to be handed the same object. That wiring still needs a look.

Tests should show that the output is identical with and without groups. Cases to cover: duplicates within one stamp run; a later line repeating a heading line; a break partway through, after which lines must still match distinct lines from before it; a single stamp run large enough to force growth and then leaving groups; a tiny memory limit; and a writer that never opens groups.